The user manager form is the only place that knows how to show an expert's trainings: which columns to load, how each row is coloured by its confirmation state and certificate, the status line with its validity date and the audit alternative, and how a certificate is saved as a PDF and opened. Other screens need the same trainings view with a different row filter. Copying all of this would let the copies drift apart. The wanted result is one shared behaviour: the same columns, colours, status wording and certificate download wherever trainings appear, and the user manager working exactly as it does today.

Today the form does all of this itself. OpenExpertList builds the trainings statement for ZQuery_Schulungen line by line. It selects sid, expert_id, confirm, sdatum, expired, cancelexpired and name, and a hasfile flag from fanlage being non-null. It joins users and filters on u.locid = :locid, newest first. A file-local trainingColour paints blue for a training with a certificate, and otherwise picks a colour by confirm (-1 red, 0 brown, 1 green, 2 the palette's Dark, anything else black). ZQuery_SchulungenAfterScroll assembles Label_Status inline, and ToolButton_SchulungDownloadFileClick runs the whole save dialog, fetches the blob and writes it.

None of this needs the form, apart from the proposed file name, which comes from the expert row in ZQuery_Experts and the training row, and the where-clause. So I want to lift these pieces into the usermanager namespace in the helper file that already holds userSetValue. The form then calls them, and another screen can too. The query builder takes the condition as a string, so the caller keeps its own parameter. Here that is u.locid = :locid, and the form still sets locid from AppConfig.LocationId after the call. Passing a condition rather than a fixed location id is the obvious cut, because a second caller will probably filter by expert or by something else entirely. The select list and the order stay fixed, so every caller gets the columns the colour and status helpers read.

The status text is the one piece that changes its input. In the form it keys "expired since" versus "valid until" on a local expired flag that the handler already holds. The helper only gets the data set, so it has to decide from a field. I plan to use confirm == 2, the same state that trainingColour renders dimmed. I still need to check how the form computes its expired flag and make sure it means the same as confirm == 2. Otherwise the label would change wording for some rows. The rest keeps its behaviour: rsneverexpires when the expired field is null, and the " | or at least one internal/external audit" suffix only for cancelexpired 0 or 1.

For the certificate the caller passes the training id and the proposed name. The helper keeps the Documents start folder, the PDF filter and the ".pdf" default extension. It returns quietly on a cancelled dialog, or when the row or its fanlage is missing. It writes through QSaveFile so a failed write leaves no half file, reports errorString plus the path, and then opens the document. The form keeps its guard on hasfile before it calls. The helper file now needs Query, Paths, Interaction, QApplication and QSaveFile, and the header needs declarations for the new functions. The form can drop includes it no longer uses, but I'll check each one before removing it.

Edge cases are the null expired date and cancelexpired values outside 0 and 1, which must add no suffix. Other cases are a training whose blob vanished between the listing and the download, and a user cancelling the save dialog. The colour must still give certificate rows blue whatever their confirm value.

A test should pin the colour mapping for each confirm value, with and without a certificate. It should also pin the status string for a null end date, for confirm 2 against other states, and for each cancelexpired value. Finally, it should pin that the built statement contains the given condition after "where" and keeps the sdatum descending order.